The comments in the focus-after-button tests speak of "the Parts": "the Parts send it", "the page's Parts", "they do not name". That refers to something the code does not define. A reader cannot tell what is meant. The comments should say that the focus goes where the page's own procedure sends it, so the intent of the Entrada structure and of focoAposBotao is clear on its own. The header comments for the window's public variables and control arrays have the same wording problem.

The test file describes where the focus may end after Incluir, Alterar, Excluir or Limpar. The Entrada structure holds the window, the grid, the entry's first fields in primeiros, and a per-button map in parte. The comment above parte says these are the controls "the Parts" send the focus to. The long comment on focoAposBotao says the same, and it uses "they" for the thing that names the buttons. That wording points outside the code to something no reader here can check. What the test actually compares against is the page's own procedure that moves the focus after a button. So I reword these comments to "the page's own procedure" or "the page". The pronoun becomes "it does not name" to match the singular subject.

This changes comments only. Nothing in DadosDaEntrada, the parte map or the assertions changes, so the test behaves exactly as before. The rest of the focoAposBotao comment stays as it is: Incluir is refused when the loaded row is already stored, and the second Excluir leaves a two-row grid empty. I re-wrap that paragraph only where the new words lengthen lines. The window header needs the same treatment. Its comment on the public members should say they are variables the pages read and set. Its comment on the control arrays should say they are indexed by the controls' own element numbers, and keep the notes about the missing elements. Other mentions of "Parts" elsewhere in the project probably need a search too.